Several test sources have lines that run past the project's column limit, mostly long expected-message strings, lambdas and aggregate initialisers. The wall-head test in this file is one of them. They should be brought back within the limit with no change to what the tests check, so the formatter leaves the tree clean.

In the wall-head test, the EXPECT_NE call puts the full expected message, "Lagerung des Wandkopfs (Satz 3, WandKopf) = 5; zulässig 1, 2, 3, 4.", on the same line as the opening parenthesis. That line is too long. I am re-wrapping the call in the style the formatter picks: break after EXPECT_NE(, then put the find expression and std::string::npos on their own indented lines. The message text stays as it is. Splitting the literal into concatenated pieces, as the other files do, would also work. Here it isn't needed, because the break after the parenthesis is enough.

The same pass touches the other test files too: long literals get split, lambdas and for bodies wrap, the initialiser table is reflowed, and trailing-comment spacing is normalised. Every expected string has to read the same after concatenation, so the tests still assert exactly what they did. Re-running the suites should show no change in behaviour, and a formatter check should then come up clean.